The averaged histogram files that avepdh writes always carry the warning "number of atoms is approximated". The .pdhs comment line has it, and the .lhs comment says the number of atoms and the radius are approximated. The warning appears even when every input file declared its atom count, so nothing was estimated. That misleads anyone who reads the output. The atom warning should appear only when the count really was estimated from the pairs. The .lhs radius warning stays, since the radius is still approximated.

Today saveFilePdhs writes avetext::pdhsComment before the minBin/maxBin pair, and saveFileLhs writes avetext::lhsComment, with no condition on either. Both strings carry the "number of atoms" warning. The averaging code probably knows whether every file declared an atom count or whether the count had to be worked out from the pairs. That knowledge never reaches the writers, so the comment cannot tell the two cases apart.

I'll give Cavepdh a flag, atomsEstimated, that is set when the count was estimated. Each writer will choose between the existing warning string and a counted variant. For .pdhs the counted variant is "#comment: (minBin,maxBin)=( " and the range formatting stays the same. For .lhs it is "#comment: WARNING: radius is approximated", because the radius warning still holds. I prefer two full constants in the text header over building the comment from pieces. That keeps every message whole and easy to search, and matches how the other messages there are kept. The flag should default to false. Where the averaging code sets it still needs a look: it must be set whenever any one file lacks a declared count, not only when all of them do.

In the layout test, the oneType fixture leaves the flag unset, since every file declared its count. Its expected .pdhs comment loses the atoms warning, and its .lhs comment keeps only the radius warning. The twoTypes fixture sets atomsEstimated, so the layouts it drives should still expect the full warnings. Between them the fixtures pin down both branches in both writers. I'll update the fixture comments to say which case each one stands for.